The wizard's label should show every "\r\n" line end in our message texts as a single line break, whether the text is a fixed string or one built at runtime, such as the error message with its details. Today only fixed texts go through the shared conversion, so composed messages each repeat it by hand and could drift out of step.

The anonymous namespace has a `Shown` helper, but it only accepts a `const char*`. It reads it as Latin-1 and turns each "\r\n" into "\n". In `SetState`, the error state builds its message as a QString from `detail_` and fixed pieces. So it cannot use the helper and does the same replace inline on a copy. The result is the same today, but the rule lives in two places. I want one place that decides how line ends reach the label. I also want to note why the texts keep "\r\n" at all, so nobody "fixes" them to plain "\n".

I will give `Shown` a QString overload that copies the text and replaces the line ends. The `const char*` version then forwards to it after `fromLatin1`, and the error state calls `Shown(text)`. I copy the QString rather than replace in place because the parameter is a const reference. A "\r\n\r\n" pair still becomes two breaks, which keeps the blank line after the details.

Tests should pin the exact label text with "\n" breaks. The new Skip test checks this for the fuel-device prompt. It is worth checking the error state's text the same way.